The main window's controls are addressed by raw design-form names such as "Picture5", "Label7" and "HScroll1_3", scattered as string literals across the builder, the start-up logic and the tests. A typo only shows up at run time, and the names say nothing about what each control does. Every place should refer to the same meaningful, shared names.

Today the window model header lists the work panels that start-up disables as a C-array of string literals: "Picture1", "Picture9", "Picture2", "Picture3", "Picture5", "Picture7". Elsewhere, the panel builder and the OEM branding step repeat some of those literals. The Form1 tests look controls up with findChild on the same strings. Nothing ties these copies together. Once the control names live in one header with descriptive constants, this list should use them too.

I'll make kWorkPanels a std::array of six string_views built from the ctl constants. I keep the same six panels in the same order: jog, jog settings, spindle/coolant, speeds, program and positions. Using string_view matches how the model is now indexed, with w[ctl::...]. Some callers probably iterate kWorkPanels and pass each name to the model, so they need a look to confirm they accept string_view instead of const char*. A test should check that every work panel name resolves to a real control and that start-up disables each one.